The audit's git reads (resolving an --until end, reading the window's history, listing the end commit's tree) run git without the caller's environment, unlike the rest of a run that already carries a model::Environment. So whatever that environment is meant to control for git never reaches these calls. Results can then differ from other git use in the same run, and tests cannot set up the environment for them. Every git call in history reading and window-end resolution should use the same environment as the rest of the audit, with results otherwise unchanged.

Today the history code runs git in four places. read_end_commit uses `git log -1` with an optional `--until=@seconds` to find the end commit and its time. tree_paths lists the end commit's tree with `ls-tree -r -z --name-only`. resolve_window_end looks up a commit label with `^{commit}`. read_history runs the single `git log` pass. Each calls git_text with only the repo root and arguments. Nothing carries the run's model::Environment down to these calls, even though build_context already holds one and hands it to AuditContext.

That is the root of the problem. git_text probably builds the child's environment from the process environment when none is passed. Meanwhile other callers such as repository_files and enumerate_files are moving to take the environment explicitly. I want git_text to always receive the caller's environment, so every git invocation in an audit sees the same view. The form that takes the environment is what I call here.

I could keep the old two-argument git_text and read a global. But the code already passes `env` explicitly through build_context, so explicit threading fits. It also keeps these functions testable with a fixed environment. So resolve_window_end and read_history each gain a `const model::Environment&` parameter in the header, and the header includes model/environment.hpp. The internal helpers read_end_commit and tree_paths take it too. For read_end_commit I put env before the History out-parameter, keeping inputs first and the output last. I leave parsing untouched: parse_history_log, range_args, the field-separator handling and the exact window filtering stay as they are. This change is only about how git is launched.

The edge cases stay as they are. A label that is empty or starts with '-' is still rejected. If `git log` prints no separator, `history.available` stays false. Dates are still resolved without git, since end_of_day returns before any git call. The one new risk is missing a call site and leaving a git_text call without the environment. I'll go through every git_text use in this unit: the four here, plus the one in the test-file enumeration.

Callers have to change alongside. build_context passes `env` into read_history, and repository_files takes it as well. The command that parses --until must pass its environment to resolve_window_end, and I still need to check where that is. The install header's hook functions are getting the same treatment, so those call sites need a look too. Any other callers of read_history or resolve_window_end will fail to compile until they are updated, which is the point.

For tests, the history tests should call both functions with a shared test environment, kEnv from the support header. They should pin the same results as before: the five commits in the one-pass window, merges left out and mailmap names resolved, the end at a commit or a date with the tree as of that end, the empty window keeping the last commit time, and the rejected --until inputs all giving the "--until must be a commit or a date (YYYY-MM-DD)" detail. Those tests set GIT_AUTHOR_NAME through ScopedEnv while making commits. Whether kEnv reflects such process variables is worth checking, though it matters for committing rather than for reading history.